The running-game benchmark does not measure the same scene on every run. The world seed is fixed, but the castle's site still changes from run to run, so frame times are taken from different views. Every run should start from the same castle site and view, so that results can be compared.

Today startGame runs three frames so the window can take its size. It then calls World::startNew with RunningGameSeed and waits until Engine::gameState reaches GameStatePlaying. The seed fixes the terrain, but the castle's site is probably drawn from the program's own random source, Engine::random. That source is not seeded here, so the castle lands somewhere different each time, and so does the view the game starts in.

I seed Engine::random->engine with the same RunningGameSeed, cast to u32, just before World::startNew. Seeding it earlier would let the warm-up frames, or anything else that draws from it, shift the sequence. Putting it right before "New Game" keeps the draw for the castle's site fixed. The clock for start-up time begins after the seed is set, so the reported time is unchanged. This needs the include for Engine/Camera/Random.h. A check worth having is that two starts with the same seed put the castle on the same site.